When a received file's name is already taken in the inbound, the rename search checks each candidate name in turn. With many namesakes, every one of them costs a look-up. The postfix style also stops for good after ".10001", so the file cannot be stored once that many exist. I want three things. Postfix names should go on without a fixed end, with a long name giving up characters to a longer number. A free name should be found in a few dozen look-ups however many namesakes there are. A link should count as a taken name and never as the offered file itself.

Today next_postfix turns the first candidate into ".1", keeping room for ".10001". After that it parses the digits with strtol and rejects anything above postfix_last, which is 10000, so ".10001" is the last name it gives. next_counter adds one to a counter in the tail of the name and draws the character before it in on a carry. next_free_name calls one of these once per candidate and passes over names shaped like a partial. have_file_already walks candidates with stat, which follows symlinks, so a link to a file of the right size and time counts as the file. Stepping one name at a time means the cost of finding a free name grows with the number of namesakes, and the postfix style has a hard ceiling.

My fix is to let the steppers move any number of candidates at once, computed arithmetically. advance_postfix parses with strtoull and adds the step count. advance_counter reads the tail as a number in the counter radix, adds the steps and writes it back. When a carry runs past the cursor, it draws in one more character and starts again from all '0', just as the single step does. Because a jump can reach any candidate, next_absent_name can gallop over taken names at 1, 2, 4 and so on, then bisect between the last taken one and the first free one. Lifting the cap but keeping the linear walk would make the search unbounded in cost. The bisection assumes namesakes fill from the front. If there are holes it may land on a later free name, which still meets the contract "a later candidate that does not exist".

A candidate counts as absent only if lstat fails with ENOENT and the name does not look like a partial. So links, directories, unreadable entries and partial-shaped names all count as taken. have_file_already moves to lstat for the same reason: a link is never the offered file.

Several edges need care. write_postfix builds ".n" and, when the name would pass name_limit (the smaller of the path limit and name start plus 255), it moves the postfix left over the name's last characters. It gives 0 only if not even one name character plus the number fits. strtoull overflow is caught through errno, and the first digit must be 1 to 9, which rejects ".0" and ".01". n and n+steps stay within postfix_max. For counters, power_or_max saturates so that a wide tail cannot overflow. The gallop gives up once the step passes UINT64_MAX/4. The fixed candidate buffers mean size is clamped to INBOUND_PATH_SIZE. Running off the end of the candidates during bisection clears the found flag, so I only copy out a probe that really was free.

next_free_name keeps its single-step behaviour by calling advance with 1. The header comment needs the new postfix rule, next_absent_name, and the note that have_file_already never matches a link. Callers that pick a final name by looping next_free_name with a stat each time probably should switch to next_absent_name. That still needs a look.

Tests should pin the following. Postfix goes past ".10001", and a name at the length limit loses its tail to the number. ".0" and ".01" stop the walk. A counter carry extends into the preceding character. A multi-step advance lands on the same name as that many single steps. next_absent_name finds the first gap after a long run of taken names. A dangling symlink counts as taken. A partial-shaped candidate is skipped. have_file_already ignores a link to a matching file.